Two test files each carry their own identical copy of the helper that runs a test body in a child process inside a fresh private network namespace, and of the macro that reports that child's result to GoogleTest. Keep one shared definition so the copies cannot drift apart.

This test file defines, in its anonymous namespace, an in_netns that wraps run_in_child, enters a private network namespace with enter_private_netns, and returns CHILD_SKIP when no namespace can be made. Beside it sits EXPECT_CHILD_OK, which turns CHILD_SKIP into GTEST_SKIP and otherwise expects 0. A second test file has the same two definitions word for word. The shared test-helper header already declares enter_private_netns and enter_netns, so the natural home is that header, with in_netns implemented in its source file next to VethPair.

I put the declaration and the macro in the header, documented, and define the function once in the helper source. Then I delete the local copies in both test files. The macro has to live in the header, not the source, because it expands GTEST_SKIP inside each test. The local functions sit in anonymous namespaces, so leaving them in place would make calls ambiguous against the shared one. Both copies have to go in the same change. The header probably needs <functional> for std::function, which is worth checking. Behaviour does not change. The existing tests should still pass on machines that allow namespaces, and be reported as skipped, not failed, on machines that do not.